Rendering byte panes as hex, binary, decimal or octal text is slow when a lot of text has to be produced, for example when the window is resized and lines are wrapped again. Narrow rendering should be faster, with exactly the same output as today.

In renderNarrow, locate finds the byte and the offset within its rendering where `from` falls. The loop then takes each byte's Rendering from the table and copies `min(r.size - within, to - from)` characters. That variable-length copy runs once per byte, which is probably the hot spot. When `within` is zero, most renderings are whole, so I can copy them at a size the compiler knows: 3 for Hex and 9 for Bin. That assumes every Hex rendering is exactly 3 characters and every Bin one exactly 9, which I still need to confirm in the table builder. DEC and OCT vary in length but are at most 4, so I copy 4 and advance by r.size. The extra characters land inside the range and are overwritten next, because the loop runs only while at least 4 characters remain. This needs each `chars` array to hold at least 4 entries.

Whatever is left at the end, and any start partway into a rendering, still goes through the general loop, whose state stays consistent. The resize benchmark should grow the window and report when the pane keeps its width, so the timing really covers a rewrap. A test should compare output across all four kinds, for ranges that start and end partway into renderings, against the general loop.